On Linux, the desktop shortcut that a game install puts on the player's desktop starts the game's binary directly and bypasses the launcher. Double-clicking it never opens the launcher or the game's page. The shortcut should go through the launcher with the game's open link. If no launcher is running, one starts and opens on that game's page once the remembered player is signed in. If one is already running, the new start hands the link over and exits, and the running launcher shows the game. Shortcuts then behave as they do on the launcher's other platforms.

Today the end-to-end install test expects the desktop entry's Exec to be the game binary under the game folder, gameFolder + "/bin/game". The entry already records the link, drevixlauncher://Open/demo, but launching it runs the game. It skips the launcher, its sign-in and the single-instance handling that turns a link into a page. The fix is to write Exec as the launcher program followed by the open link. The run file is still passed to the shortcut writer, probably for the icon or other metadata. The existing assertion becomes QStringList{Program(), "drevixlauncher://Open/demo"}.

The shortcut writer needs the launcher's path, so it probably resolves it from the application folder. In a test that folder is not the real install. That is why the helper sets D7XUtils::OverrideApplicationFolder(InstallFolder()) around the call and clears it afterwards. I still need to check how the shortcut code derives the program path from that folder, so that the path matches Program() exactly.

The test should exercise the shortcut the way a desktop does, not by starting the launcher with the link myself. `gio launch` on the .desktop file does that. It needs a session bus, so the test runs a PrivateSessionBus and puts its address into the launcher environment. To write the shortcut where the player's desktop is, I point HOME at the sandbox home, unset XDG_CONFIG_HOME so the desktop folder resolves to HOME/Desktop, and create that folder. Afterwards I restore both variables, keeping the difference between an unset XDG_CONFIG_HOME and an empty one. The helper returns the expected .desktop path only when the write succeeded.

There are two cases to pin down. First, with no launcher running, launching Ember Road's shortcut starts one. It logs "[Startup] ready", signs in the remembered player (the sandbox sees /auth/signinplayer), and asks for ember-road's promotion, which is how the sandbox tells which page is shown. Exactly one launcher process should be running. Second, with the launcher running, Tidebound's shortcut must not leave a second process. The log must show the SingleInstance line reporting cmd=Open game=tidebound from another start. The sandbox must then see tidebound, and the process count must settle back to one. I check that tidebound was not seen before the second launch, so the later check means something. Screenshots after a short wait record both states.

Processes started through gio are not children of the test's QProcess, so killing m_launcher does not reach them. I add a helper that sends SIGTERM to every running Program() process, waits up to 30 seconds for them to go, then sends SIGKILL to any left. TearDown calls it too, so a failing assertion does not leave a launcher holding the single-instance lock for the next test. The gio process itself is tied to the test program's lifetime through EndWithTestProgram and given a 30-second limit. Anything other than a normal exit counts as -1, so a missing gio binary shows up as a clear assertion message.

There are edge cases outside this test. One is a display name containing characters the desktop-entry format needs escaped. Another is whether the Exec line quotes the program path if the install folder has spaces. I should look at how the writer handles both. Apart from the one changed expectation, the install test stays as it is.